The station settings file has no way to say what character ends each code the barcode scanner sends, so a scan can only be ended by silence. Add a ScanSuffix setting that accepts CR, LF, CRLF or TAB. Any other value should fall back to silence alone and log a warning that names the key, the value and the file.

Configuration::LoadSettings reads paths such as CSVInPath and CSVOutPath with readText, and reads numeric options with readChoice, which falls back to a default and warns. Nothing tells it what terminates a scanned code, so the scanner side can only wait for a pause. I am adding a ScanSuffix member to Configuration. A small ScanSuffix type owns the key name and the parsing. Its FromValue reports, through a bool out-parameter, whether it recognised the word. That keeps the case-insensitive matching of the four words in one place instead of in LoadSettings. readChoice does not fit here because it works on a numeric range and this value is a word. I read with an empty default, so a missing key or an empty value means none and gives no warning.

An unknown value such as "CR LF" or "13" also gives none, but with a Log::Warning. The warning passes the value through Log::Printable, because it may hold odd characters, and includes NativeIniFilePath(). The test loops over each case. It pre-sets Suffix to Tab, so a reload that leaves the field untouched shows up. It checks that both spaces around the value and case differences are tolerated. It also counts new log lines containing "ScanSuffix=" to confirm that exactly one warning appears, and only for bad values.